At start-up the splash's version line needs a text from the language file before the settings object exists. That file gets parsed for the splash, and then the settings object parses the very same file again moments later, which wastes start-up time. The settings object should reuse the file already read. If the file has changed on disk in the meantime, texts must come from the new contents. Texts may also be asked for from more than one thread, so sharing the early read must stay correct there.

Today LanguageMessage, called while no TBaseClass exists, builds a throwaway TXMLLan from the default language file for every key it is asked for. The TBaseClass constructor then builds its own TXMLLan from LanguageFile(Language). At start-up the splash asks for MSGVERSION, so the same XML is parsed twice. It may be parsed more often if more early texts are looked up. I want to keep the early TXMLLan in a function-local static, together with the file's size and last-modified time. Later early lookups reuse it, and the TBaseClass constructor moves it into Lan when the name, size and time still match. The early store is cleared either way, so nothing stale outlives the hand-over.

I'll check by size plus modification time and not hash the contents, because reading the file to compare it would cost the very work I'm trying to save. A rewrite that keeps the same size and lands within the same timestamp resolution could slip through. That is the reason the test swaps in texts of different lengths ("Release %1", then "Edition no. %1") and deletes the file before writing it again. Lookups can come from other threads, for example a failed write reporting in the user's words. Reading a language file can also ask for a text again. So the store is guarded by a recursive_mutex and not a plain one.

The test should pin down three things. An early lookup and the later settings object agree. An early lookup made after the settings object is gone still works. A file changed between the early read and the next lookup, or between that lookup and the settings object's construction, is read again, so both the early path and the hand-over notice the change. That needs the UXMLLan header in the test for GetMessageText on base.Lan.